A Simple MAPI send of an incident report gives the user no sign that it is running, and the program does not treat it as a send in progress. A second send can start, and the program can be closed while the mail command is still open. Closing during any send should end it without error boxes. Cancelling an SMTP send should tell the user it was cancelled before the failure box appears.

Today `Sending()` returns only `sending_`. That flag covers an SMTP send from its start to its one OnDone. `SendByMapi` sets nothing: it calls `MAPISendMail` and shows `MapiSendFailed` on any result other than success. Windows keep running while that call runs, so `FileSend`'s guard and any close check both see "not sending". I am adding a separate `mapiSending_` flag set around the call and including it in `Sending()`, rather than reusing `sending_`. `Done()` clears `sending_` and hides the dialog, and `CancelSend` treats it as the SMTP state, so sharing it would mix the two paths. For the MAPI path, cancel needs `MAPICancelSend`, not the component's cancel action. The form shows the send dialog with a new `MapiSendingStatus` text while the call runs.

Ending the program needs an `Abandon()` that cancels whichever send runs and sets `quiet_`. That flag stops the MAPI failure box, `MailError` and the box in `Done()`. It has to work when called from a message handler inside the send itself. `quiet_` is reset at each send's start. For an SMTP send, `CancelSend` should act only when the component is `Busy()`. The component marks a cancelled send with 14 but raises no error event for it, so after cancelling I report `smeCancelled` myself. A send already ending keeps its own error code. Tests should pin down that nothing closes and no second send starts mid-send, and that the cancel message comes before the done box.